The traffic window is supposed to keep the newest exchange in view as rows arrive, but it often fails to. Traffic that arrives before the window is first shown leaves it opened away from the end. After the window is resized, new rows also end up out of sight. It should follow the newest row from the moment it opens, whatever its size. It should stop following while the user has scrolled up, and follow again once they return to the end.

Today addNewLines decides whether to follow by checking, before it appends rows, whether the vertical scroll bar's value equals its maximum, and it calls scrollToBottom afterwards if so. The bar's position at that moment is a poor signal. Before the window has ever been laid out, the bar has no range, so the check means nothing at open time. The bar's end also moves with every row added. A relayout after a resize can change the maximum without the value keeping up, so the check fails on the next batch and following stops for good. I'll replace the check with a persistent following_ flag. It is set from the bar's valueChanged signal, true exactly when the value is the maximum. The bar's rangeChanged signal then jumps to the new maximum whenever the flag is set. Any change of range is handled the same way, whether from appended rows, trimming to kMaxRows, first layout or a resize. The snapshot and the scrollToBottom call in addNewLines go away. The flag probably needs to start true in the header.

The test should add 100 exchanges before showing the window, then show it and shrink it by 100 pixels. After more rows, the newest row's visual rect must lie inside the viewport. After one single-step up, the newest row must fall outside the viewport. After SliderToMaximum, it must be in view again.